The tracing code keeps its own two-field struct for the units on either side of a surface, which duplicates the classification result the evaluation code already returns. Every classifier has to copy fields across. Tracing should use the existing classification directly, so there is one representation of "units at a point".

Right now ClassifyAt returns UnitsAt, which has `strict` and `inclusive` fields. traceUnits calls classifyTracePoint, gets a Classification with unitStrict and unitInclusive, and repacks it into UnitsAt. The two types carry the same pair under different names, so every classifier pays a translation step, and the tests build UnitsAt by hand. I'll make ClassifyAt return Classification directly and drop UnitsAt. The header then needs the classification include. traceUnits just returns the classifier's result.

In sameUnitAcross, the array becomes std::array<Classification, 3>. The reads switch to unitStrict and unitInclusive. The logic stays the same: index 0 is unused, and the line is suppressed only when all four values at crossings 1 and 2 match. The tests swap UnitsAt{a,b} for Classification{a,b}. This assumes Classification aggregate-initialises in strict-then-inclusive order, which classification.cpp's return of {unitOfPattern[strict], unitOfPattern[inclusive]} suggests. The existing tests should keep pinning that same-unit crossings draw nothing and differing ones draw one line.